Sound inputs report failure in mixed ways. Opening returns an optional error string, and device listing fills in an error through an out-parameter while also returning an empty list. Callers have to check for an empty string to spot failure, which is easy to get wrong. Failures should be reported the same way everywhere, so that a result carries either the value or the reason it failed.

Today PortAudioSoundInput::open returns std::optional<std::string>, where nullopt means success. listDevices takes a std::string& error and returns an empty vector when PortAudio cannot initialize. PulseSoundInput follows the same two patterns. listSoundSources then stitches the two errors into a separate error field on SoundSourceList, so the struct can hold a system name and sources alongside an error. The CLI has to know to test error.empty() before using the rest. I want the project's Expected type instead. open() becomes Expected<void>, and listing becomes Expected<std::vector<SoundSourceInfo>>. That way failure and value cannot coexist, and the error field on SoundSourceList goes away.

The SoundInput interface changes with this, so every override and the test fake's openFailure path have to follow. That includes FileSoundInput, which probably needs a look. When neither PulseAudio nor PortAudio can list devices, the combined message must still join both reasons with "; ". The capture tests should pin success as a truthy result. A failed open should still surface the exact detail, for example "PortAudio: no input device". The header no longer needs <optional>.